When TEMP_FOLDER points to a folder that does not exist yet, shell functions and C plug-ins from the store cannot set up their temporary files, so the step fails. The folder, and any missing parents, should be created and made private to the user so the step runs normally.

Today `execute` in the shell path takes the temp base, falls back to "/tmp" if it is empty, and calls `private_dir::make(base)`. That probably only creates a private subfolder inside an existing base, so a nested TEMP_FOLDER whose path is missing makes it fail with "can't create a private folder". `locate_in_store` has the same problem: it builds the `ze_plugin_c.XXXXXX` template under `plugin_temp_base(session)` and extracts into it directly. I will add one helper, `plugin_ensure_folder`, that calls `file_root_open` with `FILE_SAFE_PARENTS` and mode 0700 and then closes the fd. Both call sites will use it before they go on. Sharing the helper keeps the two paths consistent. It also reuses the careful parent walk that `file_root_open` probably already does, which an ad-hoc mkdir -p would not.

The shell test sets TEMP_FOLDER to `temp + "/not/yet"` and runs a function that exports ZE_RAN. It checks three things: the exit status is 0, RAN comes back as "yes", and stat shows the folder's permission bits are exactly 0700. I still need to check what `file_root_open` does when the folder already exists with other permissions.